When a channel download fails, the error entry written into that channel's item list always has its title and description in English, whatever language the user has chosen. These texts should appear in the user's language like the rest of the program.

WriteErrorRecord first deletes any old error record, then opens the channel's CChannelStore and appends a record of type kItemTypeError. The title "Error occured on last update" and the description prefix "An error occured while attempting to download the channel data:" are bare u"..." literals. The trimmed error text and a trailing "." are appended to that prefix. Nothing sends these strings through the translation table, so a localized build still writes English into the store.

I'll include store/translation.h and wrap both fixed literals in Translate(). The error text from the network stays untranslated because it is dynamic, and so does the final period. I'll use Translate rather than the UI's Tr because this code is in the store layer. The frame test that scans ui, store and engine sources for Translate(u"...") will then pick up both texts. That test should confirm the shipped translation files cover them, and the files probably need those entries added.